Several test fixtures each carry their own copy of the same helpers: reading and writing binary or text files, making a scratch directory, switching into it and removing it afterwards. The copies drift and add noise to every suite. The file handling should be defined once and shared, so every fixture behaves the same way.

The Bmp fixture in this file builds its paths from a per-test dir and removes that directory in TearDown. It also defines static Read and Write helpers that use std::ifstream and std::ofstream in binary mode. The image, crash, settings and inmap fixtures have near-identical byte and text helpers. Most of them also repeat the mkdtemp, chdir and restore dance. I am moving the file I/O into a shared header under fixtures as test_ReadFile, test_WriteFile, test_ReadText and test_WriteText. The directory handling goes into a TestWorkDir object with Enter and Leave.

Here I keep Bmp's Read and Write as thin forwarders, not editing every call site, so the test bodies stay untouched. Bmp builds paths through Path() and does not change directory, so I leave its dir handling and TearDown alone and adopt only the I/O helpers. Once that is done, this file no longer needs <fstream>, and I include fixtures/workdir.h in its place. Before dropping <fstream>, I should check that no other code in the file still uses streams.

The existing Bmp tests already cover the change. Round-tripping bytes through Write and Read has to keep giving identical vectors, including empty files and data with zero bytes in it.